After a live directory volume resumes and rescans, the journal records written by that walk are not handed to a reader. A read that asks for a full batch and has no time-out keeps waiting, because the walk's burst is too small to fill it. Readers should get those records at once.

Today the emulated volume's readJournal parks a read from StartUsn in waitFor on changed_. It wakes only on cancellation, not-ready, an inactive, deleting or replaced journal, records discarded past start, or nextUsn - start reaching BytesToWaitFor. A rescan writes a small, finished burst. A reader asking for 4096 bytes with no Timeout therefore never wakes, and one with a time-out waits it out. Lowering BytesToWaitFor is not the volume's call, and notify_all alone changes nothing while the predicate stays false. So I keep a high-water mark, releasedUpTo_. A new releaseJournalReads sets it to the journal's nextUsn under lock_ and notifies, and the wait also ends when start < releasedUpTo_.

A read starting at or past that mark still waits for a full batch, as before. Only reads from before the burst's end return early. ZLiveDirectoryVolume::rescan calls it after its syncName pass. A test should resume after adding a file, read from the old table end with BytesToWaitFor 4096 and no timeout, and see it return within the settle time with only "n".